A grouped query over a join, such as `SELECT g.region, count(t.id) FROM t, g WHERE t.grp = g.grp GROUP BY g.region`, is grouped only on the statement's own thread. A grouped query over a single scanned table is already grouped on the workers a piece at a time. Grouped joins should get the same treatment, so that large joined scans use the workers too. The answers must not change: the same groups and sums as on the opened table, whichever table comes first in FROM. Errors must not change either, including "condition is not a truth value", with the same message text.

Today HashJoin is one free function that does everything in a single call. It cuts the condition at top-level ANDs and gives up on an OR. It sorts the conjuncts into cross-table equalities, filters per entry and constant filters. It evaluates the constants, selects each later table's candidate rows and builds a hash index per level. Then it walks the first entry's rows piece by piece, pulling each new piece through next_rows. All of this state lives in locals and lambdas, so nothing survives the call.

To group a join on the workers, each worker needs the join's compiled condition and each later table's index. It then has to run them against whatever first-table piece it is handed. It cannot re-enter the free function per piece. That would re-parse the condition and rebuild every index for every piece, and the function insists on driving the piece loop itself. The statement's thread also still walks the join, but it must skip the pieces a worker has already grouped, and today there is no way to tell it that.

So I am turning HashJoin into a class with distinct stages. Compile parses and classifies the condition against a resolver. Bind binds the filter expressions once the column names are known. Prepare evaluates the constants, selects candidates and builds the levels. It runs lazily, once, and caches its outcome, so a failure keeps reporting kConditionFailed. Walk keeps the old piece loop, including the early kDone when the first table has no rows in any piece, which happens before Prepare. Walk also takes a `handled` callback that lets the caller skip a piece. WalkFrom replaces the recursive std::function.

Equality and Filter become nested types because the class's members hold them, so the anonymous namespace now begins after them. Level holds a RowIndex, which stays file-local. Because of that, I define Level in the source file and put the constructor and destructor out of line, where Level is complete. Each level's driver points into its own checks vector. That only holds if levels_ is built once and its checks are never touched afterwards, and Prepare's guard ensures this. Compile appends to equalities_ and constant_filters_ without clearing them, so each object should be compiled only once. The false-constants path now folds into the loop: each unskipped piece still has its own conjuncts evaluated, and only the walk is skipped. A handled piece skips even that. This is right only if the caller has really evaluated those rows already, or has left a failing piece unhandled so this thread reports the error.

Elsewhere, GroupPieces has to accept the list of FROM tables. It compiles the join when there is more than one table, or the plain WHERE otherwise, and binds the join alongside the output columns. Mark must not apply the single-table WHERE to a join. The per-worker cap on looked-up rows needs a look, as does every caller of the old free function, which probably now builds an object and calls Compile, then Walk.

Tests should compare grouped joins with the opened table. They should cover an extra single-table filter (t.id > 5), aggregates over expressions, and max over text. They should also cover reversed FROM order (g, t), so the scanned table is the indexed side's partner. One error case should put a non-truth-value conjunct in a grouped join, and check that the message matches "condition is not a truth value" followed by the full condition text.